The main frame identifies its two sound players only by the order they are closed at exit. Programs then receive them as "first" and "second", which says nothing about their jobs. Kiv closes its wrong-answer player before its word player, so its positional order probably does not match the roles its code expects. The frame also has its own click routine that duplicates the story reader's, and it writes the session log inline. Its dialogs do not share its clock. I want each player handed over by its role, with the exit close order unchanged, and the frame simplified.

Today `ProgramInfo` carries `firstPlayer` and `secondPlayer`, commented as the order the players are closed at the end. `programPorts()` passes them straight through as `ProgramPorts::firstPlayer` and `secondPlayer`. For Zan that works: MM_Word is first and MM_Sentence second, and the story reader uses the first for words and the click and the second for the Hear button's page sound. For Kiv, the first is MM_No and the second is MM_word. That happens to be Kiv's close order, but it is not a role order. Any code that reads "first" as the word player gets the wrong-answer channel instead. The cause is one pair of fields carrying two meanings.

I want to split those meanings. Each program names a word player and a click-or-page player, plus a flag saying whether the word player is closed first. The constructor creates `m_players` in close order by choosing between two `std::array` orders on that flag. `unload()` already closes in `m_players` order, so that behaviour stays as it is: MM_No then MM_word for Kiv, MM_Word then MM_Sentence for Zan. `programPorts()` looks players up by role name, so the order inside the ports no longer depends on the close order. I prefer the flag to reordering the names in `ProgramInfo`, because sorting the names by one meaning always breaks the other. The `ProgramPorts` fields get role names as well, with comments naming which channel each program uses. The story reader's uses move to the new names with no change in behaviour: its click and word sounds go through the word player, and Hear goes through the page player. Kiv's users of the ports still need a look, to confirm they now get the intended channel.

`MainFrame::playClick()` duplicates the story reader's own `playClick`, which uses `findAsking` and the click sound name. The frame's version is only exercised by a test, so I remove it and its declaration, and the test goes with it.

The session log at unload moves out to an `endSession` function beside `startSession`. It keeps the same guard: `sessionActivity` must be set and `logSessions()` must equal 1. It uses the same `composeSessionEntry` and `writeSessionLog` call. The frame then just stores the whole `SessionStart` instead of copying `startedAt` and `startSeconds` into two members. The `sessionStart()` accessor goes away. Anything that still calls it needs checking, though I expect nothing does.

The dialogs should read the frame's injected clock and not some other time source. So the constructor hands `m_ports.clock.get()` to the host, and the destructor clears it with nullptr so the host never holds a dangling pointer after the frame dies. This depends on the host having a `setClock`, which I add or confirm alongside.

A test should check both programs. For each one, the ports' word player must be the same object as `player(word name)`, and the click-or-page player must be `player(other name)`, and the two must differ. The first player created, which is the first closed, must be MM_No for Kiv and MM_Word for Zan. That pins role and close order separately, so swapping either one is caught. Note that `player()` falls back to the front player for an unknown name, so the inequality check guards against a misspelled name silently matching.